Several source files do not match the project's formatting rules. Some lines run past the column limit, short function bodies sit on one line, single-statement `if` returns share their line with the condition, and some `#include` lists are out of order. Every time someone runs the formatter on a file they touch, these unrelated lines get rewritten too, which clutters reviews and hides real edits. I want the decoding helpers, the parsers, their headers and the test helpers brought in line with the formatter's output. Behaviour must not change at all.

In this file, the little-endian readers `u2` and `f4` are written as one-line functions, while `u4` and `f8` next to them already have bodies on their own lines. `frameOf` puts its whole id and size guard on one long line. The `read*` functions for "PG", "PO" and "VE" keep the `if (const auto* b = body(...))` and its `return` on a single line. The `PositionVelocity` initializer in `readPositionVelocity` is one very long line. The id list in `readSatelliteArray` is wrapped, but at a different point than the formatter would pick. None of this is wrong as code. It just isn't what the formatter produces, so any edit near these lines drags in whitespace churn.

The cause is probably that these lines were written by hand, or under looser settings, before the current configuration applied to them. The configuration wants function bodies on their own lines rather than on the signature line. It also wants statements wrapped at the column limit and includes sorted. I could relax the configuration to accept the existing style, but the rest of the tree already follows these rules. Moving the outliers to match is the smaller and more honest change. Reformatting by hand would also risk drifting from what the tool emits, so I'll run the formatter over the affected files and check its output.

The formatter makes some choices I want to read carefully. In `readPositionVelocity`, the nine arguments get bin-packed into two lines with the first line padded into columns. That looks odd, but it is stable under repeated runs. In the companion header, the short one-line structs such as `ReceiverTime`, `CartesianPosition`, `Dops` and `RmsErrors` get expanded, and their trailing tag comments ("~~", "PO", "DP", "SG" and so on) move after the closing brace. I need to confirm that each comment still sits next to the struct it names. For `GeodeticPosition` and `PositionVelocity` the tag stays on the opening line. The aligned comments on `readClockDrift`, `readOscillatorOffset` and `readLockTime` shift by a column, which is harmless.

In the test helper header, sorting puts `gridlink/Framing.h` after the `decode/parsers` includes. That only stays harmless if each of those headers includes what it needs itself. If one of them was quietly relying on `Framing.h` coming first, the reorder will surface as a compile error. I'll find that by building rather than by assuming. The `rtcm2` and `cmr` signatures in the same header get wrapped. Their default arguments stay exactly as they are, so the call sites are unaffected.

The same treatment applies to the RTCM 3 and NMEA parsers. `createInstance` and `plausibleStart` get multi-line bodies, and the long `skipSingleByteRun`/`skipLeading` guard and the `lookupName` fallback are split so their `return false` or assignment moves to the next line. The `upto` computation in `scanToStar` is also split. Every one of these has to stay token-for-token identical apart from whitespace. Other parser sources probably have the same patterns and are worth a pass with the same tool.

Since nothing should behave differently, the existing decoder and parser tests should pass without any edits, and I won't change them beyond the helper header's formatting. What actually pins this down is running the formatter in dry-run mode with warnings as errors over these files. If it reports zero changes afterwards, it will catch the next line that drifts.